The command-line tool can only judge or sort, and its output is human text only. A mistaken sort cannot be reversed, even though every run writes a log of what it moved. Add an `undo LOGFILE` command that moves those files back without ever replacing anything, with `--dry-run` and `--yes`/`--no`. Add `--explain` to show the evidence behind each verdict, and `--json` for one object per file that scripts can read. Also allow reading the paths from standard input with `PATH -`, optionally NUL-separated with `-0`. Update the usage text and exit statuses to match.

Today `main` accepts `judge` and `sort`, with `--settings FILE` for both and `--yes`/`--no` for sort only. Any other dash argument is an unknown option. Each remaining argument is turned right away into a path through `AsDropped`, and an empty list is a usage error. After the settings load, the call goes to `SortCommand(paths, answer)` or `JudgeCommand(paths)`. There is no way back from a sort, no machine-readable output, and no way to pass a long file list except on the command line.

The parser's main problem is that it converts to paths too early. `undo` takes one log file, not a dropped path, and `PATH -` means the real paths come later from standard input. So I will collect raw strings in `arguments` and decide what they mean after parsing. Dropped paths are built only for judge and sort, after the standard-input list has replaced the lone `-`. I will keep the booleans `judging` and `undoing` so each option can say where it applies. `--settings`, `--explain`, `--json` and `-0`/`--null` are refused for undo. `--dry-run` is accepted only for undo. `--yes`/`--no` now cover everything except judge. Once `--` is seen, every later argument is taken literally, including a bare `-`, so a file named `-` can still be passed. I will test `optionsEnded` first instead of repeating `!optionsEnded` on each branch.

Undo is dispatched before any settings load, because it only needs the log, and it requires exactly one argument. The `--yes`/`--no` answer and the dry-run flag go to the undo command. It should ask its question, whether to go on without a log of its own, the same way sort does. So I will pull the question logic out of the lambda in `SortCommand` into a shared `AnswerQuestion`. That keeps one rule: print to standard error, ask on the terminal only for AskOnTerminal when standard input is a terminal, and otherwise answer No.

The remaining checks have to run in a sensible order. `sort --explain` without `--json` is rejected, because sort's human output has no place for evidence. `PATH -` must be the only PATH. `-0` without `PATH -` is an error rather than being silently ignored. An empty standard-input list gets its own message, so it is not confused with "no PATH given". Splitting the input by line ends or by NUL goes into a helper of its own, which keeps `main` readable and can be tested directly.

Elsewhere, `SortCommand` gains an `OutputOptions` parameter that defaults to `{}`, and `JudgeCommand` takes the same options. With `--json`, sort writes one line per file to standard output through a `FileSorted` callback. The lines are guarded by a mutex, because workers can finish at the same time, and the summary moves to standard error. A file that was judged but could not move should still report its verdict, along with an error. The usage text needs the undo command, the new options, and the exit statuses for undo: 0 when every moved file went back, 1 when some stayed, and 2 when the log could not be read or the undo did not start.

Tests should pin down the JSON lines exactly. That covers escaped paths, the evidence object with `--explain`, an error line for an unsupported file, and the summary on standard error. With one worker the lines come in list order. They should also cover a file blocked at its destination that keeps its verdict, and the parser rejections. For undo, tests should show that an occupied place or a changed file leaves that file where it is and gives status 1.